When the trajectory check runs on the cache's own JointAnglesToTravelAlong.npy, the summary line may name the file differently from how it names a file the user passes explicitly. The user-given path already looks like pathlib prints it; the default one probably does not. Both cases should name the file in pathlib's form, so the output is consistent and predictable for people and scripts that read it.

Today `main_entry` builds the trajectory path in one of two ways. For the default file it calls `py::join_path(self.cache_dir, "JointAnglesToTravelAlong.npy")`. For a file the user names, it casts a `std::filesystem::path` to a Python object, which probably becomes a pathlib path. `check_trajectory` then takes that as an `nb::handle` and prints it with `py::str_of`. So the summary line's text depends on which way the path was built. The default path probably keeps whatever separators or redundant parts the cache directory string had, while the explicit path comes out in pathlib's normalized form. The cause is that the path's printed form is decided by whichever Python object happens to be built.

I want to settle on a single C++ value instead. `check_trajectory` will take a `const std::filesystem::path&`. The default path will come from `cellpath::in_dir` on the cache dir, and an explicit one will go through `py::path_arg`, which I expect gives pathlib's form. The summary prints `path.native()`, and `trajectory_arg` gets the path through `nb::cast`. I am not just normalizing the join result, because that would leave two code paths that can drift apart again. The `warn_if_not_one_run` call still uses `self.cache_dir` and stays as it is. A test should run the default check with a cache dir that has a trailing slash or a doubled separator, and the explicit check with a "./name.npy" argument. It should assert that each summary line matches str(pathlib.Path(...)) of that file.